When the program file can't be read, for example because another program holds it longer than the editor waits, the editor's commands quietly treat it as having zero lines. Marking a block, transferring, importing and printing then do the wrong thing or do nothing, and the user isn't told why. Each command that needs the line count should instead report the read error and stop without changing anything. The display should simply show the file as empty. A locked file then reads as a failure, not as an empty program.

Today every command gets the line count from Dateigroesse(), which returns 0 when the file can't be read. That 0 is indistinguishable from a real empty file. So in Von_1 and Bis_1 the empty-file guard fires and the mark is silently refused. Ueb_1 and Drucken_1 pass 0 to Block_gueltig and treat the block as invalid. Importieren compares N + 2 * n against Max_Zeilen using N = 0, as though the file were empty, and then goes on to insert. The movement commands clamp the current line using that bogus count. None of these calls Lesefehler() when the count can't be read, so the user never learns the file was locked.

I'll add a Zeilenzahl(int64_t&) helper. It returns true when Programmdatei.anzahl succeeds, and otherwise reports Lesefehler and returns false. Every command that needs the count folds it into an early-return guard, after Pruefen_zuerst where the command calls it, so a failed read stops the command on its line with one message. I'm not changing Dateigroesse to report the error itself, because the display refresh in Programmzeilen_aktualisieren shouldn't abort. There an unread file should just show as empty, with an empty edit field, so it uses 0 on failure. I'll keep Dateigroesse for any callers that still want the quiet 0 and document that behaviour. The guard ordering matters: Pruefen_zuerst runs first, and the count is only asked for if it passes. In Von_1 and Bis_1 the n < 1 check stays after a successful read, so a truly empty file is still rejected without an error.

Beyond this file, the same substitution belongs in the moves, clicks, Rollen, Abschnitt, Einfuegen and Suchen. A test should lock the file past the wait and invoke each command. It should then check that exactly one read error is shown and that the marks, current line and file contents are unchanged. A second test should check that a genuinely empty file still gives no error.